The crawl API exposes two ways to pass exclude patterns: compiled glob sets, and raw pattern strings that are compiled inside each call. The string overloads duplicate the surface and bury pattern errors inside the crawl. The crawl entry points should take compiled globs only, and every caller should compile its own patterns and handle failures itself.

Right now crawl_sources and crawl_sources_with_manifests each have overloads that take a vector of pattern strings. They all route through crawl_text_globs. That helper first checks that the root exists, then compiles the globs, so a missing root is reported before a bad pattern. Callers that build their exclude list from DEFAULT_EXCLUDE_GLOBS rely on these overloads, among them this benchmark-style main, facts_census, and discover_tests. I want one form of each function, taking a GlobSet. crawl_sources_with_manifests gets a defaulted WalkOptions to replace the dropped overload.

Each caller now compiles its patterns up front. The main programs return 1 if compilation fails. discover_tests passes the error on. One consequence is that a bad pattern is now caught before the root is checked. That reverses the old order, but the defaults should always compile. In the tests, a small globs helper compiles the patterns and fails the test if they don't. The combined missing-root-or-bad-glob test shrinks to cover only the missing root, because a bad glob no longer reaches the crawl at all.